The update agent can hang for good. When the INFO file asks it to close the running program and the program never ends, the agent keeps asking or waiting with no limit. A shutdown request (wm_ShutDown or agent command 30) that arrives while the agent is busy also does nothing, because the quit countdown only advances when the agent is idle. The shutdown wait needs an upper bound, after which the update is abandoned. For testing, a positive TestModeShutDownWait registry value, in seconds, should be able to shorten that bound. A stop request should end the agent even in the middle of its work.

Today `TickBody` owns the quit countdown. It posts the quit when `QuitCountdown` is 0 and then decrements any non-negative value. `AutoUpdateTimerTick` returns early when `g_busy` is set, so none of that runs while a check, download, program wait or attention box is in progress. Meanwhile the AskToClose path in the shutdown code loops on `IsProcessRunning` and shows a box each time. After that it calls `WaitForProcessEnd(program, 0)`, which is probably unbounded. A program that refuses to close therefore holds the agent, and the agent cannot even be told to quit.

The countdown has to tick ahead of the busy check. I can't simply move it there, though. A /TEST= start sets a countdown of two and then runs its check, and that check must not be cut short. So I record, at the moment the countdown is set, whether the agent was busy (`g_quitSetWhileBusy`). While busy, the countdown runs only if it was set during that same work. I'm putting this rule in a pure `QuitCountdownTick(countdown, busy, setWhileBusy)` so it can be tested. Both setters, the `wm_ShutDown` handler and command 30, have to go through `SetQuitCountdown` so that flag is always captured. When the tick says to quit, `RequestStop` logs it, sets `g_stopRequested`, calls `SetHttpAbort(true)` to cut off a download under way, and posts the quit. Later ticks return at once.

Waits and box loops also need a way to notice the stop. `AgentStopRequested` checks our flag or a pending quit message. The new Win32 ask-to-close environment feeds it into `AskUntilClosed`, together with one deadline shared by the asking and the waiting. That deadline comes from `ShutDownWaitMs`: five minutes by default. In test mode a positive `TestModeShutDownWait` shortens it but never lengthens it. I read that registry value only when test mode is on, so stale values have no effect. I also log when the close method did not reach the program, and the wait continues to the same deadline in case the user closes it.

Edge cases follow from this. Negative countdowns, -1 or anything lower, never quit. A countdown of 0 quits on the first tick and 3 quits on the fourth, which keeps the old idle timing. A countdown set while idle does not advance once the agent becomes busy. Empty, zero, negative, non-numeric or over-long hook values all fall back to the full wait. `SetQuitCountdown` reads `g_busy` at call time, so a command arriving from inside a box, where the pumped messages still reach the window procedure, counts as set while busy.

The tests should pin down the `ShutDownWaitMs` table, including the hook being ignored outside test mode and the trimming of surrounding blanks. They should also cover `QuitCountdownTick` across idle, busy-but-set-before and busy-and-set-during cases, including that {2, busy, not set while busy} never quits.